When an endpoint returns while its removed pair's devices are still leaving, or a pair creation fails, other endpoints' traffic can still stall behind it. No endpoint should hold up any other, and the removal tests should report the steady endpoint's longest pause and drops.

Today `createPair` loops waiting on `pairStateChanged` until `pairsLeaving` no longer holds the PAXU ID, and it rechecks `pairLeaving` after taking `tunnelLock`. A returning endpoint's datagrams therefore block a receiver thread until the retirement of the old devices finishes. That thread may also be the one serving a steady endpoint. I am merging `pairsLeaving` and `creationsFailing` into one `leavingDevices` set and having `createPair` return false at once when the ID is in it. The returning endpoint's datagrams are then dropped for the few milliseconds the old devices take to leave. Waiting is the approach the current code suggests, but it is exactly what causes the stall. Retiring and unmarking goes through `retireDevices`, used both by the sweep and by the failure path.

The tests keep their assertions: `longest` must stay below 100ms and the failed-creation messages must appear. I want each run to print the steady endpoint's longest pause. In the returning-endpoint test it should also print how many datagrams the receivers dropped, from `receiverDrops()` minus the earlier count. Dropping now replaces waiting, so that number is worth seeing. This needs `<cstdio>` for `printf`.